The SQL for the GRF label-printing screens is built inline in the form code, one string piece at a time. This covers reading a file's contents, listing a package's files, logging each file sent to the printer, and the package and layout queries on the selection screen. The statements are hard to read or review as SQL, and they are mixed in with the UI logic. They should be kept together in one shared place, named by what they do, so the forms just pick them up. The SQL text, parameter names and behaviour must stay exactly as they are today.

Today the send form builds its queries in place. ConteudoArquivo appends a single SELECT of ARQUIVO from TALVO_PCP.ARQUIVOS_GRF, filtered by :ID_ARQUIVOS_GRF. The constructor appends six strings to Q_Arquivos.sql(). They list the files whose package appears in TALVO.CLAUSULA_IN under :CHAVE, joined to PACOTE_GRF for the package description, with a padded STATUS column. EnviaArquivo builds an INSERT into ARQUIVOS_GRF_IMPRESSAO that takes its id from nextval on SQ_ARQUIVOS_GRF_IMPRESSAO. The selection form does the same for Q_Pacotes and Q_Layouts. In most of these the SQL is only readable as a pile of QStringLiteral fragments mixed in with widget setup.

Nothing is functionally broken; the need is organisation. I want the label SQL to live in one header, in a namespace such as sqletiquetas. Each statement gets a descriptive name: ConteudoArquivoGrf, ArquivosGrf, LogArquivoGrf, PacotesGrf, LayoutsGrf. Both forms include that header and assign the statement with sql() =. The production-entry screens are getting the same treatment through a sqlentrada namespace, so this follows that pattern rather than inventing a new one.

The obvious alternative is to keep the streams and tidy them with a helper. That keeps SQL inside the UI code, which is the thing I want to get away from. Another option is an external resource file loaded at runtime. That adds a read step that can fail, and the other screens don't do it. Plain constants that sql() can take by assignment keep it simple and compile-checked. One detail matters here. These statements are currently built with <<, which appends to whatever sql() already holds. Assignment replaces the contents instead. For the fresh local Query objects the result is the same. For Q_Arquivos, Q_Pacotes and Q_Layouts it is probably the same too, since this runs in the constructors, but I'll check that nothing earlier writes to them.

The edge cases are all about fidelity. Line breaks and spacing can change, but tokens cannot. The parameter names the code binds with paramByName must stay identical: ID_ARQUIVOS_GRF, CHAVE, DESCRICAO_PACOTE, NOME_ARQUIVO, USUARIO_IMPRESSAO, ESTACAO_TRABALHO and PORTA_IMPRESSAO. The column aliases read back must also survive: SELECIONADO, STATUS, DESCRICAO_PACOTE and ARQUIVO. So must RPAD(' ', 254), localtimestamp(0) and the sequence name. The comment on the log insert explains why it is committed immediately, and it stays where it is. The constant definitions must be in a form that converts to whatever sql() holds; the other screens assign a QStringList, so the new constants should probably match that. Header-level constants need internal linkage or inline so they don't break the One Definition Rule across both including forms.

For testing, a simple check is to compare each constant with the statement the old code produced, normalising whitespace. I'd also run a smoke test on each screen. The package list should preselect packages used by the chosen layouts. The file list should be populated, and sending one file should write one ARQUIVOS_GRF_IMPRESSAO row with the right package, file and port.